Today the ODBC driver used to reach SQL Server comes from the PELORIN_ODBC_DRIVER environment variable, read deep inside the connection code, or else falls back to a platform default. The driver should instead be something the program passes in when it builds a connection, so whoever configures the program decides it. Hidden environment lookups in a low-level helper are hard to test and hard to see. Leaving the driver unspecified must still give the usual platform default.

Right now OdbcDriverName() checks qEnvironmentVariable("PELORIN_ODBC_DRIVER") and returns it if non-empty. Otherwise it returns "SQL Server" on Windows and, per the header comment, "FreeTDS" elsewhere. TConnectionDef::SqlServer calls it when it builds the Driver={...} attribute. That ties every connect string to process state, so a test that wants a particular driver has to change the environment. It also means the caller that owns the configuration cannot choose the driver.

I'll strip the environment read and rename the helper DefaultOdbcDriver(), so the name says what it now returns: just the platform choice. SqlServer and FromServerConfig each take an odbcDriver parameter that defaults to empty. An empty value means the default, a non-empty one goes into the braces as given. Keeping the default argument means existing callers that don't care still compile and behave as they do without the variable set. Sqlite connections ignore the parameter, and the Sqlite branch of FromServerConfig stays untouched. The braces around the driver name are written directly and do not go through OdbcAttribute, same as before. The header's doc comments need updating to match.

Callers that relied on the variable, probably program startup, still need a look. Whoever reads the setting now has to pass it through, or the behaviour quietly changes. Tests should check three things: an empty driver gives the platform default in the connect string, a given name appears verbatim inside Driver={...}, and the environment variable no longer has any effect.